Two storage test files each carry their own identical copy of a small helper that reports the message of the KrException a call throws. The duplication invites the copies to drift apart. The tests should share one definition that every storage test can use.

This test file includes the working-directory header and defines a template, thrownBy, locally. It runs the call and returns the message of a caught KrException, or an empty string when nothing is thrown. Another storage test file has the same template, word for word, apart from the comment. The working-directory header already provides the temporary-directory fixture, InTemporaryDirectory, and both tests include it. So it is the natural home for the helper, under the new name StorageTestSupport.h. I prefer this to making a second tiny header, because every storage test already includes that one.

The moved header must include foundation/KrException.h itself, since the template catches that type. Both test files switch their include and drop their local copy. This file keeps its own KrException include, which is probably still used elsewhere in it. I should check that no other file still includes WorkingDirectory.h. The helper's behaviour must not change, so the existing assertions on thrown messages should pass unchanged.